The key-collision check in the message checks does a fresh lookup by key for every message to find the first message sharing that key. The index already knows that answer when each message is added. The check should reuse it so it is cheaper per message, with the same findings.

Right now `MessageChecks::check_key` calls `index_.first(index_.key(id))`, which hashes the key again and probes `by_key_` on every check. But `KeyIndex::add` already gets that answer: `by_key_.insert_first` returns the first message with the same key, either the message itself or an earlier one. I'll store that value per message in a new `first_of_` vector, sized to the message count in the constructor. I'll add a `first_of(message)` accessor, and `check_key` will call it instead. This is cheaper than adding a cache inside `first()`, because the value comes for free during insertion.

Since I'm changing the constructor anyway, I'll give `FirstMatchIndex` a `reserve` that grows the table until it holds at least twice the count, and is never empty. Then entering every message never triggers growth.

Edge cases: a message that is the first of its key maps to itself. A test should cover colliding and unique keys and check that `first_of` agrees with `first(key(...))`.